When many long lines of hex pairs arrive in one paint slot, as line-by-line display adds them, cutting long paragraphs forces Qt to lay out each one. That is slow. The cut paragraphs must still break into rows exactly as the same text does when set all at once.

Today cutLongParagraphs goes over each block longer than kSoftParagraph. For each one it calls blockBoundingRect so that Qt lays the block out. Then it takes the textStart of the layout's last line as the cut point, and falls back to the block's full length. With many long lines in a single slot, that layout per block is costly. Yet the row layout can already work out where rows start for hex text in a font with whole-pixel advances, without Qt laying it out; tellsRows checks for that case. So I am adding toldLastRow to RowLayout. It uses the same metrics check, runs rowStarts over the block text at lineWidth, and returns the last start, or nothing when it cannot tell.

The cutter then asks rows() first and uses the told start when it is greater than zero. When nothing is told it keeps the old laid-out path, which still covers proportional fonts. rows() may be null, so that case must also fall back. A test should use both the default font and a CJK font, add random pair lines of different lengths across several paint slots, and check two things: the visual rows match a view given the whole text at once, and the document really was cut into more blocks.